Entries end abruptly: when an entry's time is reached, its player is cut off mid-sound. The sound should fade out toward the end. Pressing Play again must not leave the earlier, still-playing player silenced, or the new entry's fade applied to it.

Today cmdPlay_Click checks the launch, follows the new player, records startedFile, starts the clock and resets txtSpcTimer. It knows nothing about fades. With an end fade in place, an earlier launch may be partway through a fade when Play is pressed again. followPlayer then switches state.player to the new launch, and that fade would be orphaned: the old player keeps playing, but too quietly. So before following the new player I end the current fade with SoundRestore::AtOnce. That value is the one whose comment covers "Play" leaving a player playing. Here the old player is neither closed nor stopped, so AfterClose or AfterStop would be wrong.

After startedFile is set I call takeEntryFade with the launch path, so the new entry's fade settings are taken up for the new player. The order matters: the restore has to act on the old identity before followPlayer replaces it. A test should press Play twice and check that a restore with AtOnce for the first player comes before any fade of the second.